When the app is launched by hand, the main window appears later than it should. The shortcut binding gets scheduled ahead of the request to show the window. The window should be requested as early as possible so the user sees it promptly, with the shortcut still bound after the first frame.

In applicationDidFinishLaunching, the code starts telemetry and the file monitor, then schedules bindShortcut through FirstFrame::after. Only after that does it call MainWindowHelper::showMainWindow, and only when m_startedAtLogin is false. The nearby comments make the intent clear: binding the shortcut waits on the window system or the desktop portal, so it belongs after the first frame. The welcome window is also meant to come after the main window's first frame. Because showMainWindow is requested after the FirstFrame registration, the shortcut callback is probably queued before the main window even exists. That makes the "first frame" it waits for less clearly the main window's own.

I'll move the showMainWindow call so it runs before the FirstFrame::after registration. That puts the window request first and lets the shortcut binding and the onboarding window follow it. This seems better than adding another deferral, because it only reorders calls that already happen. At-login launches are unchanged: they still show no window, and the shortcut is still bound after the first frame. A test should check that a normal launch requests the main window before the shortcut binding runs, and that a login launch never shows the window but still binds the shortcut. I still need to check how FirstFrame behaves when no window is shown.